The rules for which output form each kind of BMP gets, under which options, live in several places and are hard to check against the README's table of what is converted and how. The library's refusal messages also speak in the command-line tool's terms, or the tool shows the library's wording, so users see "the levels" or "the compact form" where they typed --levels or --compact. I want one place that decides the form and whether it accepts the image, library messages with no option names, and the tool naming its options in whole phrases.

Today the decision of how an image is converted is probably spread across the conversion paths: whether levels apply, whether the compact form of true colour applies, whether a bitmap array is handled as an array, whether an 8-bit image keeps its indexed rows, and otherwise recolouring. Each path checks its own preconditions and reports its own refusal. That makes it hard to show that the code follows the README's order, and the wording of refusals drifts between the library and the tool. I want a single table of forms, each with a name and a check that either accepts an ImageLayout with the given Settings or fills a Failure with a status and a message.

The order matters and has to be stated once. Levels come first: when they are asked for, the form is "levels" whatever the kind, and the check refuses what the levels cannot handle. Compact comes next, but only for images that are not 8-bit indexed. With compact on, an Indexed8 image still takes "indexed8", while 24 bits, 64 bits, RLE24 and arrays all land on "compact". Then arrays, then 8-bit rows, and recolouring for the rest: 4-bit palettized, 24-bit true colour and RLE24 with no options all recolour.

Choosing the form and deciding whether it accepts the image have to be separate steps. If a refused case fell through to another form, the user would get a silent conversion they did not ask for. So "compact 64 bits", "compact RLE24" and "compact array" all map to compact and fail with GRAYBMP_COMPACT_KIND. Under levels, RLE8 bottom-up and top-down 24 bits are accepted. Top-down RLE4, 1-bit with compression 3 (Huffman), 64 bits, RLE24 and arrays fail with GRAYBMP_LEVELS_KIND. The top-down cases are the edge I most want pinned: top-down is fine for uncompressed rows but not for the run-length ones.

For the messages, the library should describe what was asked for in its own terms, for example "the levels take palettized images" or "the compact form would drop their alpha", and never mention "--" options, since a library caller may have no command line. The tool then rewrites these into its own words through a translation function. That function replaces "the levels take" with "--levels takes" and "the compact form takes" with "--compact writes". "dithering needs levels" becomes "dithering needs levels (--levels)". I could patch the strings where the tool prints them, but a single function keeps the mapping in one place where it can be tested.

That function must match whole phrases only. "dithering needs fewer than 256 levels" and "dithering needs levelsX" must come through unchanged, and so must unrelated reasons like "not a BMP file" and the empty string. A plain substring replace of "levels" would break those, so I match the specific phrases and check their boundaries. The tool's error output then has to go through this function. Any other place that prints library reasons probably needs a look too.

The tests should check, for each case, the name of the form chosen, whether its check accepts, the exact status (GRAYBMP_OK when accepted), and that the failure message contains no "--". A second test should check the library-to-tool message pairs, including the cases that must not change. The new forms and messages headers need to be included in the test file.